Every evaluation parameter is currently described in several separate hand-kept lists: the parameter-file checker, the parameter-file writer, the loader that stores records, and the tuner's parameter list. Each repeats the names, index ranges, bit widths and field locations. Adding or changing a term means editing all of them, and they can drift apart without anyone noticing: a wrong range or width in one list would reject good files or write to the wrong bytes. I want one authoritative description that all of these follow. Behaviour must stay the same, including the printed order, which matches "dumpparams".

In this file, `record_problem` checks a parameter-file line against its own `RECORD_KINDS` array. Each entry gives a name, an index range, a bit width and a flag for whether the square field matters. A `low` of 0 marks a scalar whose index is not checked. `param_text` builds the file text from a hard-coded sequence of `put` calls over `eval_params`: first passers, the pawn and rook scalars, the pair bonus, material and square tables in "dumpparams" order, then shelter weights, mobility and the pawn extras. The loader elsewhere keeps its own `scalar_entry` and `indexed_entry` lists. The tuner's `build_params` keeps a fourth list with groups, mg flags and widths. These are four copies of one fact.

The engine needs one place to describe its parameters, and each consumer should ask that place. I am moving that description into a table in eval. For each name it gives the term, the index range, the width, whether it has a square, whether it is middlegame, and how to reach the entry in `EvalParams`. It also offers a lookup by name, an iteration over every entry in print order, and accessors for an entry's address and value. I could have kept `RECORD_KINDS` and shared it outward. But it knows nothing about where an entry lives, and the writer and tuner need that. Putting location into the shared table removes the pointer lists completely.

Here `record_problem` becomes a lookup by name. An unknown name gives the same "unknown parameter name" message. The index check runs only when the row is not a scalar. I am using a `scalar()` predicate rather than the old `low != 0` test, so the meaning is stated directly. The square check and the 8/16/32-bit limits, and their messages, stay exactly as they are. `param_text` becomes one loop that prints `name index square value` for each entry. The table's order has to put the "dumpparams" lines first and then shelter, mobility and extras, as the current text does. The comment lines are still appended afterwards.

The edge cases mostly concern order and exclusions. The existing test comparing the dump with the default text sorts both sides, but other readers may still rely on the current order, so the table should reproduce it. The tuner currently omits king material, since its material loop runs only to 5. The table includes king material, so `build_params` must skip `MATERIAL` at index `KING` explicitly. Scalars print index and square as 0, so their iteration must yield exactly one entry with zeros.

The other consumers change with this. The loader's store step writes the field's low bits at the row's width through the entry address. The tuner maps each term to its group with an exhaustive switch, so the compiler warns if a term is left out. Its `Param` now carries the term instead of a name string, so `param_index` and anything else that compared names still needs a look.

A test should check that the table's layout is sound. Every entry's byte span, taken from its address relative to `eval_params` and its width, must be disjoint from all others and lie inside `sizeof(EvalParams)`. The entry count should be 800 dumped entries, plus 5 shelter, 8 mobility and 10 extras entries. A wrong field, range or width would then show up as an overlap, an overrun or a wrong count.